The fuzz check on viewer addresses from a downloaded catalog aborts when an address has an upper- or mixed-case scheme. BridgePage::originOf is allowed to lower-case the scheme. The check should accept an origin that starts with the address's scheme in lower case, so only real mismatches are reported.

Right now the fuzzer takes the whole input as an address and calls BridgePage::originOf. It aborts when the origin differs from the address and the text before "://" in the origin is not byte-for-byte the text before the first ':' in the address. Schemes are case-insensitive, so originOf may now return the scheme lower-cased, probably through a change elsewhere. An input like "HTTP://x" would then fail even though the origin is correct. I want to fold the address's scheme to lower case before comparing and leave the origin's side alone, because the property I want is that the origin comes back lower-cased, not only that it matches in some case. If I folded both sides, a regression that stops lower-casing would go unnoticed.

I use std::tolower on unsigned char, with <cctype>, so high bytes from the fuzzer stay well-defined. When there is no ':', substr(0, npos) takes the whole address. That path still only passes if the origin equals the address or if the origin's scheme matches the lowered address. The header comment needs updating to say the scheme is in lower case. The request-reader half of the fuzzer stays as it is.